List files given to --files-from and --tags-from can only be regular files today. A list cannot come from a pipe, a FIFO, process substitution such as /dev/fd/N, or standard input as "-". That rules out feeding the output of find straight into the tool. Lists should be read from whatever the path leads to, up to its end, and large lists should still be read quickly. A path that leads to nothing should still count as "not found". A folder should still fail with the system's own message.

Today the command line loads a list through LoadListFromTextFile. That function probably assumes a regular file with a known size: it yields nothing for a missing path and throws FileError otherwise. A pipe or FIFO has no size to read up front, so I need a reader that takes whatever the path is and keeps reading until end of file. I am putting two helpers next to readFileHead. The first is readToEnd on a descriptor. It appends to the buffer, grows the room by doubling, retries on EINTR, and stops when a read returns zero. The second is readWholeStream on a path. It returns false only for an empty path, a path holding a NUL, ENOENT or ENOTDIR, and throws for anything else, so a directory gives "Is a directory". It opens without O_NONBLOCK so that a FIFO waits for its writer. The loader in the command-line code then uses readWholeStream, or standard input for "-", and hands the bytes to ListEntries with the chosen separator.

The test for readToEnd has to pin down three things. A stream much larger than one piece comes through whole. Writes arrive in odd-sized chunks. Bytes already in the buffer are kept. I will use a real pipe with a writer thread that writes 70000 bytes at a time, over three mebibytes in all. I ignore SIGPIPE so that a reader that stops early fails the check rather than killing the test or hanging the writer.

For readWholeStream I check four cases. A regular file reads correctly. A missing file, an empty path and a path running through a file are all "not found". A folder throws FileError with the message "Is a directory".